Several table-driven tests each declare a throwaway local struct just to hold a couple of fields per case. That adds boilerplate and makes the case tables inconsistent across the suite. The tables should be written in one lighter, uniform form, with the same cases and checks.

Today the listen-address check in the WebServer test declares a local struct Case holding a text and an ok flag, fills an array of nine addresses, and loops with c.text and c.ok. The struct adds nothing but two field names. Other test files use the same pattern with their own one-off structs, so I want to change them all together. With two fields, a const std::pair<const char*, bool> array plus a structured binding, [text, ok], keeps the names readable in the loop body. Where a table has three or four fields I use std::tuple instead. I keep the brace-initialised rows unchanged, so the cases themselves are untouched.

The expectations must stay exactly the same. Each address still goes to web::ParseListenAddress, its ok() is compared with the flag, and the text is streamed on failure. std::pair needs <utility>, which probably arrives through <string>, but I should check the includes. The files that switch to std::tuple add <tuple>. No new test is needed, because the existing cases already pin down the behaviour.